Loading a game from text still drives the engine through global free functions: setting the start position, resetting the game, checking each move's legality, playing it, and checking the final status. The rest of the program is moving to an engine object that is owned by whoever holds the game record. This means tests can each get a fresh engine and the app holds its own. The text loader should use the record's engine so loading stays consistent with that ownership.

Right now LoadGameText calls set_game_start_position, set_game, check_human_move, make_move_both and game_status as free functions. They act on one global engine state. The record is built around its own engine now: GameRecord takes an Engine pointer, and the app and the test fixture each create one. So these calls would touch a different, probably defunct, global state instead of the engine the record belongs to. Then the legality checks and the final game-over test would disagree with the record's own board.

The fix is to fetch the engine once with record.GameEngine() near the top, right before setting the start position, and route every call through it. set_game now takes ChargeMode::NONE where it took -1, and make_move_both becomes make_game_move. I could pass an Engine& into LoadGameText as a separate parameter, but that would let the caller hand in an engine that doesn't match the record. Taking it from the record keeps the two tied together. The pasted-position loader gets the same treatment, so both load paths match.

Edge cases stay as they are: when no reading is legal, when there are no readings, and when AddMove fails for lack of memory, the loader still stops without playing anything into the engine. A test on the per-test engine fixture should load a short game and check two things. The engine's position should match the record after the load, and a finished game should mark the record as over through engine.game_status. It should also check that an illegal move stops the load at the right move number and side.